The sound test that checks the open-command length limit runs the program twice within one test. It loops over a folder name that just fits the 255-character open command and one that is a single character too long. Our test runs are meant to start one program per test process, so having two runs in one test goes against that. It also means a failure only says which length failed through a streamed message. I want each folder length to be its own test: the just-fits case expects music and the one-over case expects none. Each should be reported separately.

Today AFolderNameTooLongForTheOpenCommandMeansNoMusic loops over extra values 0 and 1. For each, it computes the wanted path length as 255 minus the length of the rest of the open string (the "open \"\\tintmus.mid\" alias MainMidi type sequencer" template) plus extra. It grows a path under dir.Path() with chunks of at most 100 'd' characters until the path reaches that length, and asserts the exact length. It then writes the pages and tune there, builds a Program with copyPages off and workDir set to the path, and checks that "mciSendStringA open" was recorded once for 0 and never for 1. Finally it checks that no boxes appeared, types 'q', and expects exit code 0. So two Program instances live in one test body, one after the other.

I want one program per process, which means each length needs its own TEST_F. Copying the body twice would duplicate the path-building and run boilerplate. Instead I'll move it into a free helper that takes the base path and the extra count, and returns how many open commands were sent. Each test then only states its expectation: 1 for extra 0 and 0 for extra 1. Returning the count, rather than passing the expected value in, keeps the boundary expectation visible in each test.

Inside the helper, ASSERT_EQ on the path length won't work, because a gtest ASSERT returns from a void context and the helper returns a value. I'll use EXPECT_EQ there. A wrong length will still be reported, and the run continues on an imperfect path. The "no boxes seen" and clean-exit checks stay inside the helper, so both tests keep them. I take the open-command count before typing 'q', matching when the loop checked it. The helper takes extra as an int and converts it to size_t when adding.

After this, the boundary is pinned from both sides by separate tests. A folder exactly at the limit still gets one open command, so an off-by-one that drops music too early shows up on its own. One character over gets no open command. In both cases the program finishes without a message box and exits with 0. I should probably check whether any other test in this file still starts more than one Program.